The batch plan can only run the search, so comparing it with the simpler reduction methods (none, random, ENN, CNN) on the same data means separate, hand-matched experiments. I want the plan to take a `methods` list (defaulting to search alone) that becomes one more grid dimension. The stored plan and its change report should include it. The plan should also refuse values no run can use, pointing to their place in the file. A grid that only grows should be able to extend an existing folder. And a k larger than a data set's smallest class should produce a warning up front.

Today a plan has eight keys: data, metrics, k, seeds, crossovers, mutations, trials and stop. Every cell implicitly runs the search. The grid is their product, capped at kMaxCells. CellAt peels indices off with take, seed fastest and data slowest. StoredPlanText records the grid in the folder, and PlanChanges lists every key whose values differ. That list is all the folder has for refusing a plan that changed. Nothing checks k or trials beyond their being integers.

I'm adding "methods" as a ninth key in kKeys, and the header gets Plan::methods defaulting to {"search"}. The reader follows the Metrics pattern. An absent key gives search alone. Each value must be a string naming one of kMethods, otherwise Fail reports "unknown method" along with the allowed names. Duplicates go through Unique like the other keys. The is_string test comes first in the condition, so the optional is only dereferenced for strings; Fail is noreturn, so the push_back never sees an empty optional.

For the grid, the method becomes the outermost dimension. In CellAt it is taken last, after data, so it changes slowest. The header comment gives the reason: every search cell finishes before any random cell, and random can then find the search's results. CellCount and the overflow loop in ParsePlan both include methods.size(), so the kMaxCells guard stays honest. Folding methods into an existing key, or running each method as a separate plan, would lose the shared folder and the direct comparison.

Once methods are in the grid, a few other places need them too. StoredPlanText writes a methods array. PlanChanges gets a bracketed before/now line when the lists differ, because without it a folder started with search alone would accept a plan with five methods silently. The results file in another unit gains a method column and keys cells by method, and CellIndex places the method first to match CellAt. Beyond plain refusal, I want ExtendedPlan. It starts from the old plan and appends any new values to each list, keeping the old order so the old cells keep their positions in their lists. It returns nullopt if the new plan lacks any old value. The folder is taken from the new plan. How the caller uses this still needs a look, since appending to inner lists still changes the cell indices.

I'm also adding validation with file positions through FailAt. Any k below 1 is refused. A negative trials value combined with a negative stop is refused at the stop entry, with a message saying that run may never end. A negative value in only one of the two is still allowed. PlanWarnings reads each data folder's TRN.txt and counts objects per class, using the last token of each non-empty line. If the largest k in the plan exceeds the smallest count, it warns that the window would ask whether to go on. That gives a warning up front instead of a stalled batch, and a file with no lines is skipped.

Tests should pin down these behaviours. A plan without methods yields {"search"} and the same cell count as before. An unknown name or a duplicate fails at its position. With two methods, cell 0 and cell CellCount()/2 differ only in method. The stored text round-trips. PlanChanges reports a changed method list. ExtendedPlan returns nullopt when a value is dropped, and appends in order when values are only added. k = 0 is refused. trials −1 with stop −1 is refused, while trials −1 with stop 1 passes. A TRN with a class of two objects and k 5 produces exactly one warning.